The AVX-512 batch walk over consecutive words spends part of its time on a table lookup it doesn't need to gather. In the first pass, the first round looks up the right halves of consecutive inputs, which are themselves consecutive table entries. Today every lane still goes through a full gather, as if the indices were arbitrary. I want that first round to cost less on full vectors, while producing exactly the same results for every offset and count. That includes partial final vectors and runs whose right halves wrap around the table.

Right now walk_words fills a with each input's left half (x shifted right by h) and b with its right half (x & mask). It then calls rounds_over, which applies all BATCH_ROUNDS rounds starting at r = 0. Round 0 uses the table at tables + 0, writes into a, and indexes by b, so every lane of every vector does a gather from that table. In the first pass, though, x is start plus a lane iota. That makes the right halves of a full vector sixteen consecutive values unless they cross the top of the half range. When they are consecutive, one contiguous load of tables + b0 returns the same entries the gather would.

My plan is to do round 0 while initialising. I compute bv, then take b0 = (offset + c + k) & net.half_mask as the first lane's right half. This probably matches start + k masked, which I need to confirm against how start is derived. If the vector is full (n - k >= 16) and b0 + 16 <= half_mask + 1, I use load_halves16(tables + b0). Otherwise I fall back to a masked gather with bv, masking the result because a 32-bit gather picks up the neighbouring u16. Either way, I XOR the result into the left half before storing a.

rounds_over then needs to skip the round that has already been done. I'm giving it a first_round parameter that defaults to 0, so its other callers keep their behaviour, and walk_words passes 1 only on the first pass. Later passes still start from 0, because by then the pending entries are no longer consecutive.

Rewriting rounds_over to detect contiguity on its own would be more general, but it would add a branch to every round where the answer is almost always no. The only place contiguity is known for sure is this initialisation.

Edge cases:
- Lanes past n have x = 0, so bv = 0. The gather reads a valid entry and the result is dropped.
- The wrap condition has to use <= half_mask + 1, so a run ending exactly at the top of the table still takes the load.

A test should compare walk_words against the scalar path for several offsets. It needs counts that are not multiples of 16, and offsets whose right halves sit just below the wrap point, both exactly 16 short of it and fewer. It should also cover inputs that need more than one pass, so that later passes are still checked to start at round 0.